The code file watcher is meant to program a new build only after the file has stood unchanged for about a second. Today it takes a change as soon as two looks in a row find it the same, however close together those looks were. A look between ticks (after toggling the reload-while-changing box, say), or one that ends a slow read, can cut that second short. A build replaced 0.6 s after it was saved can then be programmed, wasting a chip cycle on an unfinished build. A build should be taken only once it has truly stood for its second, counted from when a look first saw it.

Right now `look` sets `found.settled` when `asked.seen` holds a value and `found.now == *asked.seen`. The only "quiet" it checks is that the file did not move between the previous look and this one. That works when looks arrive once per tick. But looks also come at other times. Flipping `cekReloadFileWhileFileChange` starts one at once. A look that read a large build on a slow file system ends whenever the read finishes and records the file in `seen` at that moment. The next tick then compares against a state that may be only a few hundred milliseconds old. So build C, saved while a read was still running and then replaced by D 0.6 s later, can settle and be programmed even though it never stood a second.

I want the quiet period measured in time, not in looks. Each finding gets a timestamp: `now_ms` when the stamp was counted and `after_ms` when the file was looked up again after a read. `last_ms()` pairs with `last()`. The state keeps `seen_ms`, the time a look *first* found the file as `seen` holds it. That "first" is the important part. If every look overwrote the time, a look halfway between ticks would push the second back, and a build seen at one tick would wait for a tick after the next. So a single helper, `record_seen`, resets `seen_ms` only when the path or the file changes. Every place that now writes `seen_path` and `seen` goes through it: `keep_for_next_look`, the non-whole-copy branch of `take_change`, `note_look`, and both branches of `act_on`. Each call passes the time that matches the state it stores. When a copy is taken as found, `after_ms` is simply `now_ms`.

The timestamps have to come from the clock the ticks run on, not the wall clock. Tests drive `Timer12` by hand with `pass` and `fire`, and the look runs on the watcher's thread. So the request carries `f.timers.Timer12.clock()`, a copy that can be read from that thread. This probably needs the timer's clock to count a hand-fired expiry as its full interval since the last one, so a tick fired after a 0.6 s pass reads a second later, not 1.6 s. That belongs to the timer and gets its own test. For the threshold, a full 1000 ms would be wrong: ticks keep to a grid of whole seconds, so a tick after a late one can arrive early. I'll use 900 ms, the second less that slack.

`report_slow` also needs adjusting. In the during-a-read case, the window can be kept from running, so it finds the look already ended even though the look waited longer than `answer_wait_ms`. Because `look.late` is false, that slow look is never told today. I'll treat a look that waited at least `answer_wait_ms` the same as a late one. The other conditions stay as they are: not ending a silence, at least `kSlowLookMs`, and not already told for this path. The comment above the function should say so.

Edge cases: `seen_ms` only counts when `seen_path` matches, so `request` copies it together with `seen`. When `seen_path` is cleared, a later look starts fresh. A held look after a Stop still records `last()`, now with its own time.

Tests should cover three things. First, a look half a second after the tick that saw a build does not program it, and the next tick does. Second, build C replaced by D within its second is never programmed, with C saved either during a held read or with nothing being read; only D is flashed, and no more after power-on and further ticks. Third, the timer's clock advances by the interval for an expiry fired by hand.